The main window needs two file search windows reachable from the File menu, one for board documents (.krb) and one for text files (KRT). Picking a board from the first one has to open it in place of the current board. That must respect the same guards as File > New and File > Open: refuse while objects are lifted off the board, and ask before a modified board is lost, using the search window's own wording. Otherwise the user could silently lose work or drop lifted objects into another document.

Today Menu_FichierNouveau_Click and Menu_FichierOuvrir_Click each start with the same two steps. First they ask Aiguillage.AccepterCommande(), which refuses while objects are lifted off the board. Then they call ConfirmerPerte with their own message keys. Each copy carries half of the explanatory comment. A third entry point is coming: the board search window hands back a chosen path and wants it opened. Copying the pair a third time would be easy to get wrong, especially since the lifted-objects check is the one that is easy to forget.

So I'm pulling the pair into one private helper, AccepterRemplacement(texte, titre). It checks the command guard first and short-circuits before the question, so no dialog appears while the board can't be replaced anyway. The two existing handlers call it with their existing keys, and their behaviour stays the same. I'm adding OuvrirDocument(chemin, texte, titre) for callers that already have a path. It runs the helper and then Lecture_KRB. The search window passes "Gestionnaire" message keys so the question matches where the user is. The file dialog stays inside Menu_FichierOuvrir_Click, because the search window supplies its own path. I'm also folding the empty-path early return into a plain condition.

The search window holds a lambda capturing this. Tobrik deletes those windows in its destructor before its other members go away. The KRT window just adds files and needs no guard, though that is worth a second look.

Tests should pin down three things. With objects lifted, neither Open nor the search path reads a file or asks anything. With a modified board and a refusal, nothing is read. A board holding only copper texts still triggers the question.